Simulating an RC-circuit response over a record sampled at a nominally fixed rate, such as every 0.1 s, is much slower than it should be. The sample times are not exact binary multiples, so successive step lengths differ by tiny rounding amounts and the per-pair step coefficients get recomputed on almost every sample. Steps that are equal in practice should reuse coefficients and make the simulation run at its intended speed.

In rc_circuit_response the loop takes h = t[k] - t[k-1] and calls step_coefficients for every pair whenever h != h_coef. The header comment says coefficients are recomputed only when the step length changes. For a uniformly sampled record, though, times like 0.1·k are not representable in binary. Each difference comes out a few ulps away from the one before it, and exact inequality then fires on nearly every step, which throws the cache away. I'll swap the exact test for a relative tolerance, fabs(h - h_coef) > kSameStepRtol * h, with the tolerance at 1e-9 as a named constant in the anonymous namespace.

Rounding drift is around 1e-13 relative at 70 s and grows to about 1e-10 at 1e5 s, so 1e-9 still absorbs it on long records. A step taken with its neighbour's coefficients is in effect off by a time error far below any logger's resolution. A genuine rate change or gap is many orders larger and still triggers recomputation. I'll expand the header comment to explain this. A test should check two things. A drifting 0.1 s grid gives the same result as exact steps to tight tolerance. A real step change still updates the coefficients.